The headless Xvfb test display gives every window the whole screen to use, which real desktops don't do: a panel usually takes a strip at the bottom. GUI tests therefore can't catch dialogs or sheets that only fit when nothing is reserved, such as controls pushed off the available area or content that scrolls sideways. I want a test to be able to ask the test X server to hold back a given number of pixels at the bottom as unavailable, the way a desktop panel does, while existing callers keep today's behaviour.

Right now XvfbServer starts Xvfb at the requested size and, when openbox is installed, startWindowManager launches it with only --sm-disable. Openbox then announces the full screen as the work area, so anything built from the available geometry sees every pixel. Nothing in the setup can shrink that area.

I don't want to run a real panel program. That adds a dependency and a strut window whose timing I would have to wait on. Openbox already leaves its configured margins out of the work area it announces, the same way it treats a panel's strut. So I add an int panel argument to the constructor, defaulting to 0 so current callers don't change, and pass it through to startWindowManager. When panel is greater than 0, I write a small rc.xml into a QTemporaryDir member, with a bottom margin of panel and zero on the other three sides, and add --config-file pointing at it to the openbox arguments. If the file won't open, openbox starts as it does today, without the margin. That fallback is acceptable here. Without openbox the panel setting has no effect, since the function returns early. The temporary directory lives as long as the server object, so openbox can read the file whenever it starts.

The header needs the new parameter, a doc comment and the member. A test that uses this should create the server with a panel and check that the screen's available geometry loses exactly that many pixels at the bottom. Layout tests such as the restore sheet's whole-in-view and no-sideways-scrolling checks probably gain most from running under it.